Asking for a random Clifford circuit on an absurd number of qubits throws an internal error that says only that the circuit "does not fit in memory". Treating this as an internal fault is wrong: it is an ordinary, expected refusal. The size check also ignores the copy that callers such as the velumox `Circuit` wrapper make of the gate list, so a draw can pass the check and still not fit once converted. The draw should report the refusal as an error value that callers can handle. The message should give the estimated size in GiB, and the estimate should include the caller's copy.

Today `check_size` runs before anything is allocated. It uses overflow-checked integer arithmetic to add four n×n bit matrices to n²/2 gates of `sizeof(CliffordGate)`. It compares that total with the vector's `max_size` and with physical memory from `sysconf`, and it calls `internal_error` if the total exceeds either. Two things are off. An oversized request is a caller mistake, not a broken invariant, so an `InternalError` is the wrong channel. The count of gates is also low: each of the four triangles holds a set bit at about half of its n²/2 places, so a draw has about n² gates, not n²/2. On top of that, the velumox `Circuit::random_clifford` holds the library's gate list and its own converted list at the same time. That roughly doubles the gate memory, and the check never sees it.

I want `CliffordCircuit::random_clifford` to return an expected of the circuit or an `OutOfMemory`, and to take a third argument giving the bytes per gate that the caller will copy. The estimate should be computed in doubles, so that 2^32, 2^33 and `UINT64_MAX` qubits produce a number instead of overflowing. They then fall into the same "needs about X GiB" message without a separate overflow path. The estimate, the memory comparison and the message text should come from a shared memory helper rather than `check_size`'s hand-rolled sysconf code. The CH-form side is probably moving to the same kind of estimate, so the wording stays consistent. Before allocating, I estimate with n² gates. The exact count is checked once the circuit is drawn. I could keep the integer checks and just switch the error type, but the message needs a size figure anyway, and a double handles all the overflow cases at once.

The n = 0 case still returns an empty circuit before any check, and the zero-qubit test stays as it is apart from unwrapping with `.value()`. Every existing call site in the tests unwraps the same way, including the `draw` helper. I drop the comparison against the free function `tarnwell::random_clifford` in the same-seed test. Whether that wrapper should stay and what it returns still needs a look. The velumox `Circuit::random_clifford` has to pass `sizeof(Gate)` as the copy size and forward the error.

The test replaces the throw check with refusal checks for 2^20, 2^32, 2^33 and `UINT64_MAX`, each with a copy size of 0 and of 32. It checks that the result has no value and that the message starts with "a random Clifford circuit on N qubits needs about " and ends with " GiB, more than this machine's memory". For 2^20 qubits I pin the exact text. With no copy, about 2^40 gates of 24 bytes plus four 2^20×2^20 bit matrices (512 GiB) come to 25088.0 GiB. With 32 more bytes per gate the figure is 57856.0 GiB. The velumox test expects the same 57856.0 for its own call, which suggests its `Gate` is 32 bytes.

On the velumox side, a test should also confirm that the estimate for the actual capacities is at least what is really held. For n of 64 and above it should stay within 10% of that, and from n = 300 the n² guess should be within 2% of what is held. That keeps the pre-allocation estimate honest without making it wildly pessimistic.